Each post to the journal costs a system call to write the journal's first bytes, even when only a few bytes of a page change. The file layer should let a caller keep a file's leading bytes in a writable mapping and store into it with no system call. Those stores must behave like ordinary writes: they are visible to other readers at once, they survive the process being killed, a flush puts them on the device, and they never fault on a full disk. Tests also need a way to watch every flush to the device, of files and of directories, together with its path.

Today OsFile has two read-only mappings, head_ and view_, used by ReadMapped, but nothing writable. Every write goes through WriteAt, so the journal's hot header pays a syscall per post. I want a third mapping, writable_ with writable_length_, guarded by the same mutex_. It gets its own unmap routine. CloseLocked must release it alongside the other two, and SetSize must drop it before ftruncate cuts the file below writable_length_. Otherwise a later store would land past the end of the file and fault.

The main risk with a shared writable mapping is that storing into a hole on a full device raises SIGBUS, not an error code. So MapForWriting first calls fallocate with mode 0 over the range it will map. That reserves the blocks and grows a shorter file to `length`, but never shrinks a longer one. If fallocate fails, because the filesystem doesn't support it or space is short, I return false and the caller falls back to writes. That is better than mapping optimistically. MapForWriting also refuses a closed fd, a read-only file, or a zero length. If a large enough mapping already exists it just returns true; otherwise it unmaps and remaps. StoreMapped checks bounds without overflow, comparing `offset > writable_length_` before `count > writable_length_ - offset`, and then does a memcpy under the lock. WritableLength reports the mapped length, or 0 when nothing is mapped. At the TPhysicalFile layer, MapForWriting should raise known_size_ to the mapped length, and WriteMapped should still go through WriteAllowed.

For tests, I add a process-wide FlushHook behind a function-local static, so there are no static-initialisation ordering surprises. NoteFlush calls it if one is set. Flush calls NoteFlush with FlushTarget::File and os_path_ just before fdatasync. SyncDirectoryOf should do the same with Directory; that still needs wiring where it lives. The hook is documented as safe only while no other thread flushes, because setting it isn't synchronised.

Tests should pin down the following. Before mapping, WritableLength is 0 and stores fail. Mapping 4096 bytes grows the file to 4096. Stores at both ends are visible to a second OsFile through ReadAt, and a store that runs past the end of the mapping is refused. A child process that stores and then raises SIGKILL leaves its bytes in the file. Mapping less than a longer file's size keeps that size. SetSize below the mapping zeroes WritableLength and makes stores fail. A closed file, or a file opened read-only, maps nothing. A separate test records that the hook sees one file flush and one directory flush with the right paths, and that clearing the hook stops further notifications.